Each benchmark program carries its own copy of the same small helpers: the peak-memory reading and the median of the round timings. The copies have already drifted. Some benches take the upper middle value for an even number of rounds, while others average the two middle values. Reported medians should mean the same thing in every bench, and each helper should be kept and fixed in one place.

This record-search bench defines its own peakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and that assumes the value is in kilobytes. It also defines its own median, which sorts a copy and averages the two middle values when the count is even. The action-list, template, calendar, contract, list-view, action-save and export benches each hold a copy of one or both helpers. The action-list, fill-template and calendar copies simply return values.at(size/2), so their even-count medians differ from the others. Rather than align every copy by hand, I move both helpers into one support header that every bench includes. The averaging median is probably the one worth keeping. Its own bareSelect stays local, because it binds values and counts rows, unlike the raw SQLite walk in the contract and list-view benches. That walk moves into a shared helper of its own, which still needs a look to match both old signatures.

Here the only changes are including the shared header and dropping the local definitions and the sys/resource.h include. The algorithm include stays because other code in this file may still sort. A test should pin the median down on odd and even counts, including a single value. An empty list would index out of range with any of these definitions, so callers must pass at least one round.